PCR and PTS bookkeeping currently sits in the same per-PID record as the stream's other state, and the PCR and PTS checks take that record as writable. These checks should read only the stream's role from it, and their own counters should live apart from it. That keeps each check's state clearly owned and keeps a check from quietly altering unrelated stream state.

Right now take_pcr and check_pts both take a mutable PidState. take_pcr reads s.role to decide whether PCR indicators are checked and also updates PCR fields such as s.pcrs and s.last_pcr on the same record. check_pts reads s.role for role_no_pts and uses s.pts_seen. The role belongs to the stream as the PMT describes it. The counters belong to the checks alone, yet they share one writable record. I'll pass the stream as const PidState and call it stream, because role is the only thing read from it. Each check then looks up its own state by pid: a PcrState in a.pcr_states, and a PtsState in a.pts_states. check_pcr_pair takes a PcrState to match.

Because the lookup uses operator[]-style indexing, the first PCR probably still finds a fresh state with pcrs at zero. In check_pts the lookup comes after the early return, so a non-PES payload or a role_no_pts stream never creates an entry. Callers still pass a PidState, so they probably need no edits. The new PcrState and PtsState types and the two maps on Analysis still have to exist, and the old PCR/PTS fields should probably leave PidState. Tests should pin down a few things: the first PCR of a PID is treated as first, PCR_repetition and PTS intervals still fire as before, and PCR checks are skipped for non-PCR PIDs once a PMT is known.